Opening a file over a filled catalogue is not consistent when the file turns out to be bad. A damaged file leaves the current catalogue in place. A truncated file reports "Unexpected file format." but leaves an empty Untitled catalogue, so the user loses what they were looking at. Any file that cannot be read should show the message and leave the catalogue, its name and its view exactly as they were. This should hold in every display mode. Reading a large file should also no longer hold up the window while it loads.

Today File › Open reads the file synchronously: `Open` returns `!path.isEmpty() && LoadFile(path)`. This test opens smaller, larger, truncated and damaged files over a filled catalogue in every display mode, with the window shown. It makes the view paint during the progress and checks that every picture matches the one from before. It expects three outcomes. Good files open. A damaged file keeps the previous catalogue. A truncated file yields `NewCatalogue`: the format error message, a count of 0, and "Untitled - Reelkeep". My guess is that a truncated file is only found bad partway through reading, after the old catalogue has already been given up. A damaged file is probably rejected before that point.

I plan to move the read onto its own thread and keep the shown catalogue untouched until the new one is complete. Only then is it taken in. A failure at any point simply drops the partial result. That makes truncated and damaged files behave the same way. It also stops the window's thread from stalling, since it now only follows the progress on a timer. I prefer this to patching the synchronous path to snapshot and restore the old catalogue, because that would fix only the error case and leave the UI blocked on large files.

This changes what the tests can assume. After File › Open returns, the file is not loaded yet, so `OpenThroughTheMenu` has to run events until loading finishes before checking the outcome. The crash-recovery helper needs the same wait after `OpenHandedFile`, and so do the tests in other suites that open files. The painting check also has to loosen. A paint during the load is no longer guaranteed, so I drop the requirement that at least one picture was captured. I keep the check that any picture captured equals the one from before. The check that the catalogue is consistent whenever a message appears stays as it is.

With `NewCatalogue` gone, the outcome enum has only `Opened` and `PreviousKept`. The truncated case moves to `PreviousKept`. The test should pin down that a truncated file shows the format error once, in every display mode, and leaves the previous catalogue and title intact. The good cases should still match a fresh load's display order and title. A companion test elsewhere should confirm the name and the recent-file entry survive a bad open.